The import benchmark does not import the way the application does. It calls the hinge import directly on the benchmark thread and has no way to follow the import's progress. Its timings therefore may not match what users see. The benchmark should run each import as the program now runs it, on a separate thread with progress reporting, so the numbers stay representative.

Right now importHinges calls importer.import_hinges_from_cad_file(path) on the benchmark thread and treats any nonzero return as "the drawing gave no hinge model". It brackets the loop with cpuMs(RUSAGE_SELF) and cpuMs(RUSAGE_CHILDREN), which count this process's CPU time across all threads plus the time of the reader processes it ran. The importer now takes a progress object, and the program runs the import on its own thread while watching that progress, so the benchmark should do the same. I include importer/ImportProgress.h and <thread>. Each iteration creates a fresh ImportProgress, starts a std::thread that stores the return code in rc (initialised to 1), and joins it before the check. Spawning and joining inside the loop does put thread-start cost into the timing. That is fine, because it matches the real path. RUSAGE_SELF still counts the worker thread, since it covers all threads, and the comment already says "all its threads".

Before relying on this, I still need to check how CadImporter's other callers were updated and whether ImportProgress needs any setup beyond default construction. Because the thread is joined before rc is read and before get_hinges_model() is called, there is no race on rc or on the importer's state. A quick run should show the benchmark still completes without SkipWithError on the sample drawing.